When the engine stops a run early, the listener that writes the run's report only gets the text of the message. The report can say what went wrong in words, but it cannot give a machine-readable reason. A consumer would have to parse prose to tell a data-file problem from a parameter-file problem, a design failure, or an unreadable statement. Every stop should carry the same error code that callers of the analysis interface already get for the same fault. This includes stops caused by files that cannot be opened, written or read.

Today stop_run builds the fault's message and hands only that string to MessageListener::stopping, then says it and calls error_stop. stop_on_file_error also passes only the report plus a newline before writing to standard error and exiting with status 2. input_fault and read_or_fail route through it. The mapping from Fault to ErrorCode already exists, but as a private code_of in the analysis front end, where error_of(const RunFault&) uses it. The listener side has no access to it, so the two paths cannot agree on codes.

I'll move that switch into this file as a public error_code(Fault) and declare it in the header next to fit_fault. The front end then calls it instead of keeping its own copy, which leaves one table to maintain. The catch-all branch there returned ErrorCode::settings. Here the catch-all covers the remaining faults from the parameter file's settings, so it returns ErrorCode::parameter_file. That changes what the front end reports for those faults, and it needs a look to confirm it is acceptable to its callers. The explicit cases stay as they were, including both design faults mapping to ErrorCode::design and the three data faults mapping to ErrorCode::data_file.

stopping gains an ErrorCode parameter, and stop_run passes error_code(fault). File errors have no Fault, so stop_on_file_error takes the code from its caller. input_fault takes one too and forwards it. read_or_fail is documented as reading statements of the parameter file, so it passes ErrorCode::parameter_file. Every implementation of MessageListener has to change to the new signature. Every caller of stop_on_file_error and input_fault has to choose a code. Callers reading the data file should probably pass ErrorCode::data_file, and I need to check each call site rather than guess.

Tests should check that a listener's stopping receives the expected code for representative faults, including one that falls to the default. They should check that read_or_fail on a malformed statement reports parameter_file. They should also check that error_of on a RunFault gives the same code as error_code for that fault.